Several screens each define their own small helper for grey "muted" secondary text: a plain label in the subtitle colour. In the checkout sheet it uses weight 500. Elsewhere the same idea goes by other names and defaults to weight 400. These copies can drift apart, and a change to how secondary text looks has to be made in many places. One shared way to produce muted text is wanted, used by the checkout sheet and the other screens. The checkout sheet's tariff line, promo-code caption and "К оплате" label must look exactly as they do today.

The checkout sheet has a file-local `mutedLabel(text, size, parent)` in its anonymous namespace. It calls `plainLabel` with weight 500 and then sets the text colour to `theme::subtitle()`. Three places use it: the tariff subtitle, built from the tariff name, " · " and `periodText`, at size 14; the "Промокод" caption at 13; and the "К оплате" label in the price row at 15. Other screens have near-identical copies named `mutedText` or `muted`. Those default to weight 400, and one takes an optional weight. The account widgets code also has its own `mutedLabel`.

I want one shared `mutedLabel` that takes an optional weight, and every screen should call it. The natural home is probably the labels header this file already includes. Once that exists, the local helper here has to go. Keeping it would make an unqualified call ambiguous or would shadow the shared one. Because the local version used 500 and the shared default is probably 400, each of the three calls must pass 500 explicitly. Otherwise the text quietly gets lighter.

I considered keeping a thin local wrapper that forwards with 500. I decided against it, because that recreates the duplication this work is meant to remove. Passing the weight at the call site is explicit and cheap. While I'm editing the include block, I'll sort it alphabetically. The set of headers stays the same, and `commerce.h` and several others simply move into order. The other screens need the same treatment: their local helpers are removed, their calls switch to the shared function, and the size moves into the argument list where the old helper hard-coded 13. I still need to check that nothing else depended on the account-namespace version.

A test should check that the labels keep their visible style. The "checkoutTariff" label should still show the tariff name and period text, use font size 14 and weight 500, and have the subtitle text colour. The caption and the "К оплате" label should likewise keep weight 500 at sizes 13 and 15. On the other screens, the muted text should stay at weight 400.